Each job-record test file currently writes out both packed forms of a record by hand, the binary bytes and the full XML document, and keeps its own copy of small helpers such as the VnString-to-std::string conversion. The same field shows up twice in two notations, so the tests are long, easy to get out of step, and the helpers drift between files. For the job and work id tests, I want each record's forms described once, field by field, with the shared checks doing the binary, XML and read-back comparisons. The tests should still show what each record keeps when fields are missing.

Right now the VnJobId and VnWorkId tests build their expected output by hand. For VnJobId(12, -2) they spell out kVersion plus two intField entries for the binary form, then a separate objectXML string with tab-indented id and sub_id elements. They also unpack the XML into a fresh fromXML record and compare ids. VnWorkId does the same with three fields, including the escaped "fr &amp; 1" in the XML and a binary round trip through a copy. The file also defines its own str helper, and the neighbouring job test files each carry near-identical copies.

The cause is that there is nothing shared that takes one description of a record's fields and produces both forms from it. Each field is written twice, in two notations, and the escaping and nesting rules are written by hand at every call site. The stats test already had a local expectForms that checked both forms and read each back, plus local el and nestedXML helpers. So the right move is to put that pattern in a shared test header, probably tests/job/FormChecks.h, which also supplies str. The header takes the element name and a list of field lines, such as intLine(1, "id", 12) and strLine(2, "name", "fr & 1"), so the field number, XML tag and value sit together once. I prefer this to keeping per-file expectForms(record, binary, xml) overloads. Those still make every caller hand-write the XML, escaping included, and that is exactly what keeps going stale.

Because the shared check reads both forms back into new records, the separate fromXML unpack for VnJobId and the binary copy round trip for VnWorkId become redundant, and I drop them. Two things stay explicit because they are about behaviour, not format. The first is that unpacking a VnJobId with no subjob id keeps the receiver's existing subid, so back stays "12,9". The second is that unpacking VnWorkId XML that lacks work_id keeps the preset 44, giving "12|n|44". For the second I still build the partial XML, now with the shared el helper rather than literal tab strings.

The hand-written binary form of VnJobIdList, with its nested objField entries, goes away here. I should check whether list packing is covered somewhere else rather than assume it is. The list copy-on-assign check and the hash checks stay as they are.

Other files change with this one. The stats, assignment, event and work tests should include the same header and drop their local str, el, nestedXML and expectForms definitions. Then the helper names in the shared header must not clash with anything those files still define. The tests should still pin both exact forms for each record, so that escaping of "&" in the name and the negative sub_id are covered. They should also still show that a read-back of either form packs to the same binary bytes.